When the tests run as root, some cases drop to the unprivileged "nobody" user before starting the program. They fail whenever the build tree sits under a directory that only its owner can enter, such as a fresh clone in a private temporary directory. In that case nobody cannot reach the executable, and the exec fails. The test harness should be able to run the program as nobody wherever the build tree lives, so root runs test what they are meant to test.

Right now run_vorda forks and sets limits. When options.as_nobody is set, the child calls switch_to_nobody, which ends up in setuid to nobody's uid. Then it execl's VORDA_EXE directly. After the uid switch, the exec needs nobody to have search permission on every directory in VORDA_EXE's path. A build inside an owner-only temp directory breaks that, so the child falls through to _exit(124). Loosening the build tree's parent directories from the test would reach outside the tree the test owns, and that is the wrong place to act. So I copy the executable once into a TempDir whose mode is set to owner all plus read and exec for group and others. I give the copy the same mode and exec that path when as_nobody is set.

The copy sits in a function-local static, so it is made once per process. The TempDir is static too, so it outlives every run. This relies on the TempDir's own location being enterable by others, which probably holds for the usual system temp directory, but it needs a check. I work out the path before fork, so the copy is not made in the child after fork. The tests also need nobody to read data.txt, so wherever they run as nobody they should add others_read on it. A test should check that an as_nobody run from an owner-only build location actually starts rather than ending with the exec-failure status.